When the system cannot start a thread, the off-GUI work helper fails badly instead of letting its caller report an error. The failure surfaces as an exception, or the work silently never runs. Callers such as the build and the user-data transfer need to know the work did not start, so they can fail their operation cleanly.

Today OffGuiWork::Start and the static Run return nothing. They hand the work to WorkerThread::Start, which constructs a std::thread, and thread construction throws when no thread can be had. That exception escapes through the GUI thread's caller. A link in this code never waits on the GUI thread, so running the work inline as a fallback is not an option. The honest outcome is to drop the work unrun and say so, leaving the caller to fail its own operation. WorkerThread::Start is turning into a bool that reports this, so OffGuiWork::Start should pass that bool on. When it is false, Start also has to set m_ended, so Ended() and a later Wait() do not hang waiting for work that never began.

Run should return false without waiting when Start fails, and true after Wait otherwise. The header comments need to say that the work is dropped in that case. Callers have to change with it: the user-data dialog's Run becomes bool, and the build's Start returns the result instead of a constant true. Other users of OffGuiWork::Run probably need a look too. A test should force thread creation to fail and check four things: Start returns false, Ended() is true, the work never ran, and Wait returns promptly.